Every test binary's main repeats the same startup steps: a temporary application-data folder, the test environment, the QApplication, gtest initialisation and private error logs. Any binary that gets these out of order or leaves one out silently loses isolation. One shared entry point should do it all.

This main is the one for the display-bound tests. It first starts a private Xvfb session when needed and points DISPLAY and QT_QPA_PLATFORM=xcb at it. Then it does the same setup as the other test binary: a QTemporaryDir for app data, SetTestEnvironment before the QApplication, InitGoogleTest, UsePrivateErrorLogs after it, then RUN_ALL_TESTS. The header spells out that ordering in comments, and each caller has to get it right. I will move the whole sequence into one RunTestsInApplication(argc, argv) in the test support code. SetTestEnvironment then goes into the anonymous namespace, and UsePrivateErrorLogs is no longer needed as a separate call.

The platform choice stays in each main, because it differs: this binary uses xcb on Xvfb, the other uses offscreen. That choice has to be made before the QApplication exists, and it is. The temporary directory must outlive the tests. Keeping it local to the new function, alive until RUN_ALL_TESTS returns, keeps that true. This file then only needs QtGlobal for qputenv, so the gtest, QApplication and QTemporaryDir includes can go. I still need to check that nothing else calls the two old functions. A test should confirm that the environment variables are set and that error logs stay private per test.